The TextPad's Paste can take the program down when memory is short and a huge text, such as a 20 MB clipboard, comes in. Paste should either bring in the whole text or refuse and say memory ran out. The text and file name must stay as they were, and the program must never be killed.

Today Paste1Click only checks ReadOnly and then calls TxtRichEdit->paste(). With a huge clipboard, the QTextDocument grows partway and then fails deep inside Qt, where recovery is not dependable. Open already avoids this: LoadFromFile estimates the need (six times the characters, 512 per paragraph, plus 32 MB) against AvailableMemoryBytes before it calls Clear. I am pulling that estimate out into a static TZVRichEdit::RoomForText so that Paste can ask the same question up front. The paragraph count is the newlines plus one. When the room is not there, I throw std::bad_alloc before anything is touched. That way the refusal probably reaches whatever already catches bad_alloc around commands and tells the user about memory, rather than needing a second message path of its own. One weak spot: the clipboard text is copied once just to measure it, so the check itself needs some memory.

The test should run both Open and Paste of a 20 MB text under address-space limits from 4 MB up to 256 MB. Each run must end one of two ways. Either the text is there whole with nothing said, or a message mentioning memory is given and the text and FFileName are unchanged. No run may kill the process.